When a D88 file's disk table stops at 64 disks and more disks follow, reading the 64th disk's stored bytes runs to the end of the file and takes every later disk along with it. A disk whose size field is smaller than its real length has the opposite problem: its tracks lie past the field, the table treats those records as further "disks", and the disk is cut off at the first of them. Each disk's bytes should end where that disk really ends, so that copying or splitting a disk yields that disk and nothing else.

Today ReadDiskBytes works out the end by itself. For any disk but the last one in the table, the end is the offset of the next disk. For the last one, the end is the file size. That is wrong when the table ended with TableEndReason() == TableEnd::MaxDisks, because the 65th disk begins at TableEndOffset() and it is no part of the 64th. I'm moving the end calculation into DiskEnd, which handles that case, and into DiskEndPastSizeField, which handles a size field that is too small. It uses the image's TracksPastSizeField shortfall, skips the table entries that start before the tracks end and counts them in *covered, and stops at the first disk that starts at or after that point.

If no disk of the table starts there, the bytes end where the tracks end. In that case *refind tells the caller to find the disks again from that offset. The exception is when fewer than kDiskHeaderSize bytes remain after the tracks; then the end is the file size. If SelectDisk fails or there is no shortfall, the result is simply DiskEnd. An index outside the table gives -1.

ReadDiskBytes now takes the end as a parameter, because only the caller knows whether it wants the size-field repair, and that repair selects the disk and may require a refind that ReadDiskBytes should not trigger on its own. A negative end falls back to DiskEnd. Every caller and the header comment need updating. Whether the header gives the parameter a default still needs checking.

Tests should cover three cases. First, a file with 65 disks, where the 64th disk's bytes must stop at TableEndOffset(). Second, a disk with an undersized size field followed by a real disk. Third, one whose tracks end within a header's length of the end of the file.